When loading a file into a chip's buffers, two things are wrong. Loading to the whole chip is attempted even when the chip doesn't offer a whole-chip target. Config-area bytes past the known areas are also tallied one at a time, which is slow and pointless for layouts where the areas start at 0. Refuse the unsupported target with a region error, and count the overflow in one step.

In the config stage, each byte either lands in config_ (marking touched and bumping stored) or, when it falls outside, bumps outside by one and the loop continues. For every variant except kVariantConfigWords the config areas lie contiguously from 0, so once one byte misses, every later byte misses as well. Continuing to loop over them only adds one per byte. I'll add outside += count and return early for those variants. I'm assuming count holds the bytes remaining at that point, which I still need to confirm. kVariantConfigWords keeps the per-byte path because its layout can have gaps. A test should check that the outside total matches the old per-byte count for a record that overflows partway.

Separately, loadBytes goes into the whole-chip path without asking whether the buffer set offers LoadTarget::Whole. I'll check offersTarget first and return FileError with msg::ErrorRegion. This goes ahead of the specialLayout check so that an unsupported target gets reported as a region error rather than as "layout later".